Today a run makes all its INI edits in one pass, and the file copying happens separately. The edits need to fit around the file copying instead. Lines and tags should be taken away first. The values should be written only once the files are in place. That way, an INI file the package itself installs ends up edited rather than overwritten by the package's own copy.

Right now `iniFileRows` walks every row that `iniRowsNow` returns in a single pass. That covers the IniFile and RemoveIniFile rows of the components being installed, plus the undoing of IniFile rows of the components being removed. Whenever that pass runs relative to the file copying, something goes wrong. If the package installs the INI file, the written values can be lost to the package's copy. The removals also belong before files are removed and installed.

I'll add a phase argument, `IniPhase` with Remove and Write. `iniRowsNow` will take an optional phase and skip rows of the other step. A row is in Remove when it comes from RemoveIniFile or is an undo. `refusalOfIniRowPaths` will still pass no phase, so it checks every row before anything is done. This follows the same split I'm making in `environmentRows`.

While I'm in there, a DirProperty that names no folder and no property will now be refused up front instead of being silently skipped. The install session then has to call both steps at the right points. Tests should pin down three things. An INI file the package installs keeps the written value. Removals happen before writes. An unnamed folder is refused.